Some rigs send a final command when they are closed. The IC-R2500, for example, sends a power-off "H100" on its way out. Today that goodbye can be lost: closing the serial port drops whatever is still queued instead of letting it go out first. The queued bytes should be written before the port closes, and closing must still never block.

The port lifecycle also has no tests over a real serial line. Coverage is wanted for:
- a model's control lines and port settings when it switches on;
- a missing device;
- a port destroyed under a rig;
- Icom emulation answering a controller;
- a flood of line noise.

Right now `TComPort::Close` resets `FLines` and then, if there is an open `FDevice`, calls `close()` on it directly. Any rig that writes a farewell frame during its own close path hands bytes to the device and then has them thrown away. Qt's serial port buffers writes and pushes them out from the event loop, so those bytes are discarded on close. For the IC-R2500 that means the receiver never gets its "H100", and it stays on after the program lets go of it.

I restructure `Close` around an early return when there is no device or it is not open. In the open case, I call `FSerial->flush()` before `FDevice->close()`, so pending output is written.

I choose `flush()` rather than `waitForBytesWritten()`. `flush()` writes as much as it can without blocking, and a close that could stall the UI on a wedged adapter would be worse than losing a trailing byte. I only flush when `FSerial->error()` is `NoError`. A port that has already failed, say a device that went away, has nothing useful to drain, and pushing more writes at it would probably just raise further errors during teardown. When the device is not a `QSerialPort` (`FSerial` null), `Close` just closes it as before. `FLines.reset()` stays first, unchanged.

The test that pins the fix down drives an IC-R2500 over a socat pty pair:
- It ticks the poller 23 times and waits until the peer has seen the init sequence through "JA200".
- It checks that the sequence starts with "H101\nH1?\nG105\n" and ends with "J4064J6064JA200", and that nothing more arrives during a short collect.
- It then calls `Close`, expects the port disconnected, and requires that exactly "H100" reaches the far end.

Without the flush, that last expectation is the one that probably fails.

Since I am in this file, I also cover the rest of the port lifecycle:
- **Switching on.** For TS-2000 and IC-275, `AssignPort` should copy `DefaultBaudRate` and `StopBits` onto the port. `SetActive(true)` should open the port and set the model's control lines: DTR off/RTS on for the TS-2000, DTR on/RTS off for the IC-275. These are recorded through a fake serial-lines object, which I still need to confirm exists as a test fake. Switching off should disconnect.
- **Missing device.** Pointing at a nonexistent path must report "No such file or directory" through `OnError`, with the rig still `Active()`.
- **Freed port.** Destroying a `TComPort` after assignment must leave `Port()` null, and toggling the rig afterwards must not crash.

Two protocol-level cases round it out:
- **Icom emulation.** `IC-Computer` must answer a read-frequency request. It must accept a set-frequency frame split across two writes, ACK it, and reach 144300000. A frame with a non-BCD digit must get the NG reply and leave the frequency alone.
- **Garbage flood.** 4000 seeded random bytes go to IC-706MkIIG, FT-2000, TS-2000 and EK-893 in turn. I scrub 0xFE, 'F' and newline so no frame can start. The test then waits for the input to drain and for `AwaitingAnswer` to clear, and checks that the frequency is unchanged and `FrequencySeen` is false.

The seed is fixed at 7 so any failure reproduces. Here `QRandomGenerator` needs including.